In the ring program's RTF report, an overstressed case's bolt line is too long to sit beside the sketch with its "> fd" note, so it ends before the note, which goes whole on the next line. The PDF layout test still expects the bolt line unbroken, so it cannot check that report. Separately, the results heading can be left at the bottom of a page, apart from the first case. The heading and the blank line after it should stay on one page with the first case.

Today the RTF writer's boltLine does the cut itself. It takes the note from k_.Teksty[2] and finds its first non-blank character. If the note is not all blanks, the line ends with it, and the line does not fit beside the sketch in one piece, it writes the line without the note and then the note without its leading blanks. The layout test builds its expected blocks from Wyn_sruba as one line, so it would look for text that never appears. I want the cut in one free function, boltLineParts, next to ringCaseCaption. It returns the parts, or just the line when there is no note. boltLine keeps only the fit check and writes each part. The test then uses the same function, so the writer and the test cannot drift apart. It needs the vector include in the header.

The heading, Tytuly[0], is written before the loop over cases and sits outside any keepTogether. So a page break can fall between it and case 1. I'll move it, and the blank Tytuly[2] after it, into case 1's keepTogether block. Later cases keep their blank line outside the block. There are two tests to add. One grows the data lines until the break falls between the load table and case 1, then checks that the break comes before the heading in both styles. The other checks that an overstressed style B case shows its note exactly once, as its own line.